When Lexorra is started with a motto file on the command line, the file is never opened. The program only writes to standard error that this version opens the example mottos of its Examples menu and nothing else. The file given on the command line should open the same way "Open..." opens a file. A file that cannot be used should be reported with its line and reason, and the program should then go on with the empty motto. The start-up failure message also shows garbled text when the failure names a file or text outside plain ASCII.

Right now `runProgram` calls `startUp`, and after that it hands `options.mottoFile` to `openStartFile`. That function only prints a refusal to std::cerr. The form can open motto files now through `openMottoFile`, so this stub should go. I'm moving the opening into `startUp` itself, as an optional `mottoFile` parameter that is called right after `Form_Load` succeeds. It goes in the same try block so that all start-up runs through one path. The parameter defaults to std::nullopt, so callers like the benchmark that pass only the data folder keep compiling. I also make `openStartFile` call `openMottoFile` instead of dropping it, because its documented contract now says "as Open... does". The header comments for `startUp`, `openStartFile` and `runProgram` need updating to match.

The error path has an encoding problem. The model's messages are Windows-1252, and that includes file names. The box used `QString::fromLocal8Bit`, which is wrong on a UTF-8 locale. I'll route the box through the new `ui::failureText`, so the conversion happens in one place. The terminal line goes through `text::cp1252ToUtf8`. A bad motto file should not abort start-up. Whether `openMottoFile` reports its own errors or throws still needs a look. If it throws, the catch would wrongly return 1, which contradicts "goes on with the empty motto".

Separately, the picker's `changed` hook should call `pickerVisitEnded` instead of `showModel`. That probably lets the form do its end-of-visit bookkeeping as well as the redraw. Tests should check several things. A valid motto file passed on the command line shows up loaded. An unreadable one produces a report naming the line and the reason, and the program continues with the empty motto and exit code 0. A failure message with non-ASCII Windows-1252 bytes renders correctly in both the box and on stderr.